When the log cannot be opened because the SQLite file is damaged (corrupt, not a database, and the like), the operator today gets only the bare "Cannot open the log …" message with SQLite's text. Nothing says the log is damaged or what to do about it. Read failures on an already open log are not told apart from other failures either. Opening a damaged log should say plainly that it is damaged and give the same guidance as the rest of the application does for damaged logs. Operators should not be left guessing, or retrying, on a broken file.

Right now LogConnection::open reports every failure through fail(reason). That builds "Cannot open the log %1 (%2): %3." from the design path, the local file (or "no local file") and the reason text, and nothing else. Several different failures go through that one path: a wrong or missing Provider, no Data Source, a path outside the allowed folders, a missing file, a non-file, sqlite3_open_v2 failing, and the probe of sqlite_master for table Log1 failing to prepare or step. The probe already notices SQLITE_NOTADB in its primary code and swaps in a friendlier message, but the numeric code is then thrown away. So fail() has no way to know the cause was damage.

The rest of the log layer is getting a shared notion of damage. RecordSet, RowReader, KeyFetcher and RecordWriter now keep error numbers. A LogDamage helper decides whether a code means damage and says what the operator should do. The connection has to join that. I change fail to take an int number with the reason. Whenever LogDamage::isDamage(number) holds, it appends "\nThe log is damaged. " plus LogDamage::whatToDo() to the message. This matches what RecordSet::open's cannotOpen lambda does, so the wording stays the same everywhere.

Every call site now needs an honest code. The checks we make ourselves get a plain code that should not count as damage. Provider mismatch, missing Data Source and missing Log1 table use SQLITE_ERROR. The path and file-existence checks use SQLITE_CANTOPEN, because they really are "cannot open". Whether isDamage rejects these is up to LogDamage, so I'll confirm there that SQLITE_ERROR and SQLITE_CANTOPEN are not counted. The open itself passes rc straight through. The probe paths take the code before close(), because after close() the statement's error state is no longer trustworthy. I keep the full extended code and don't mask it, and I let LogDamage do any masking it needs. The NOTADB message substitution stays, and it still tests code & 0xff.

I could have passed a bool "damaged" flag instead of the number. But the other classes all carry the SQLite number, and RecordSet::fail even uses sqlite3_errstr(number). Keeping the number here is more uniform, and it leaves the damage decision in one place. I don't add a damaged signal on LogConnection. Opening is synchronous and returns its message, and the caller that owns the connection handles the background integrity check and the damaged() signal separately.

Edge cases to watch. sqlite3_open_v2 can fail with m_db null, and then the message comes from sqlite3_errstr(rc) and the code is rc, which is fine. A file that is present but truncated or garbage should come out as NOTADB or CORRUPT at the probe, not at open, because SQLite reads lazily. That makes the probe the important place to carry the code. A success still clears m_lastError, and the header declaration of fail has to change to the two-argument form.

Tests should cover these cases. A file of random bytes opened through a valid connection string must fail with the "not an SQLite database" reason followed by "The log is damaged." and the whatToDo text. A missing file, a wrong provider and a database without Log1 must fail without the damage sentence. A healthy log must still open with an empty lastError.